The gallery catalog keeps its own copies of driver helpers: the texture loader, the scroll-text padding and the ties-to-even rounding of scroller 2's speed and height. Any change in the driver can quietly leave the gallery behaving differently from the intro. The gallery should use the driver's own helpers so both stay in step.

At present the driver's TextureFromSlot sits in an anonymous namespace. It reads a slot by marker, decodes the image into gfx::kTextureSlot and makes a texture with the given clamp. The catalog has a word-for-word copy in its own anonymous namespace. The catalog effects file also repeats the padding that WrapScrollOneText and WrapScrollTwoText apply, and it defines its own RoundEven. Its comment says this is because the catalog library does not link the driver. I'd rather make the catalog depend on the driver than keep three hand-kept copies. So I move TextureFromSlot out of the anonymous namespace next to State(), and declare it in the driver header with a note on what it does. WrapScroll*Text and RoundEven are already declared there.

The catalog files then include driver/intro.h and call drv::TextureFromSlot, drv::WrapScrollOneText, drv::WrapScrollTwoText and drv::RoundEven. The stale comment and the unused <cmath> include go away. I still need to check that the build links the catalog library against the driver target, since it probably did not before. A test should check that the gallery's scroll texts and rounded scroller values match the driver's exactly, including ties such as 2.5 giving 2.